The L*a*b* k-means header carries two implementations: the fast one the filters use, and a slow literal one that only exists as a reference. The literal walk computes a square root per sample and centre. Callers such as the geometric cutout and the image analysis keep a Literal mode next to the fast path. Production code should contain only the fast implementation. The literal algorithm should stay available to tests as the bit-exact reference the fast version is checked against, and the header's description should say where that reference now lives.

Today the header defines two public entry points. `kMeansLiteral` seeds with k-means++ from `kPaletteSeed`. Under `SeedingRule::DistanceSquaredUntilK` it takes the square-rooted `distance` to every centre, keeps the nearest and squares it as the weight. Under the other rule it uses `squaredDistance` directly and stops when the weight sum is not above zero. It then runs up to `maxRounds` assignment rounds through `nearestCentreLiteral`, which also compares square-rooted distances. `kMeansFast` does the same work on distinct colours with squared comparisons and parallel assignment. It sums the seeding weights and means in sample order, and the header comment promises identical results to the bit.

The literal version exists only to state the algorithm plainly so the fast one can be proven against it. It still ships in a production header, though, and production code reaches it. The cutout's `labelPixels` has a `Mode::Literal` branch that calls `kMeansLiteral` on every fourth pixel and `kmeans_detail::nearestCentreLiteral` on every non-transparent pixel. The image analysis also carries a `Mode` enum. So reference code and shipping code are mixed, and every includer compiles a second k-means it never needs.

I'll take `kMeansLiteral` and `nearestCentreLiteral` out of this header and put them in a reference header, `core_reference/lab_kmeans_literal.h`. I'll rewrite the file comment so `kMeansFast` is described as matching that reference. I could instead delete the literal code outright, but then nothing would pin the bit-exact promise. I could also hide it in a detail namespace here, but that keeps it compiled into every includer and doesn't separate reference from production. The helpers the literal code relies on stay in `kmeans_detail` in this header, so the reference header can include this one and reuse them unchanged. Those helpers are `distance`, `squaredDistance`, `pickByWeight` and `moveCentresToMeans`. The comment above the distinct-colour overload, "Same result as kMeansLiteral on the expanded samples", still reads correctly once the reference is named at the top.

The moved code has to stay byte-for-byte equivalent in behaviour, not just similar:
- empty samples or `k == 0` return an empty result;
- the until-K rule keeps seeding even after the centre count reaches the sample count;
- the other rule breaks on a zero weight sum;
- a negative `pickByWeight` result adds no centre but lets the loop try again;
- `sizes` is reset every round, and the loop stops early when `moveCentresToMeans` reports no movement.

Any drift there would make the reference useless.

Elsewhere, the cutout drops its `Mode` enum and literal branch and keeps only the distinct-colour path. Its local stride constant gives way to a shared `kCutoutSampleStride`. The `literal_filters.h` include goes, and `geometric_cutout_steps.h` comes in. The image analysis moves into `palette_mixer` and drops its own `Mode`. The speck-cleaning helpers move under `speck_detail` so a reference can reuse them too. I still need to search the project for any other caller of `kMeansLiteral` or `kmeans_detail::nearestCentreLiteral`, since any I miss would fail to compile.

Tests should include the reference header and compare `kMeansFast` against `kMeansLiteral` exactly, centres and sizes alike, under both seeding rules. Cases worth pinning:
- many repeated colours, so the distinct-colour grouping matters;
- k larger than the number of distinct colours;
- a single sample;
- an empty input;
- ties between equidistant centres, where the first centre must win.

The cutout and analysis outputs should also be checked against their reference pipelines on images with transparent pixels.